The subject analysis worker reaches straight into a long list of shared fields for the opt-in features. These are capture serials, kind, region slot, generation, rect, host size, smoothing, the forget-people flag, per-slot tracking state, region bytes, mask serial and result capture. Each feature's state is spread across the worker loop, the GL side and the tests, and it is hard to tell what belongs to which feature or to change one without touching the others. The goal is for what the two threads exchange for capture tagging and people tracking to sit behind one interface. Behaviour must stay the same.

Right now the worker loop copies each field out of shared_ under mutex_ one at a time: frameSerial, frameKind, frameRegion, frameGeneration, frameRect, frameHostWidth and frameHostHeight, and frameSmooth for setSmoothing. It also checks and clears forgetPeople. After the analysis it publishes through a member, publishRegions, which writes trackUsed, trackConfirmed, trackRect, trackGeneration, regionShown, regionBytes (swapped), regionRect and scanTiles, then bumps regionSerial. Separately it sets regionCapture for region captures, and maskSerial and resultCapture for whole-frame results. The test access struct pokes those same fields directly. Every new detail of tracking means editing all three places.

The cause is that no type owns the handshake. So I'm putting the exchange behind one object in shared_, called exchange. Its take(forget) returns a CaptureTag holding kind, region, generation, rect, hostWidth, hostHeight, smooth and serial, and reports whether people should be forgotten. It clears the flag inside, so the worker only calls stage.clear() when it is set. On the way out, publishMask(serial) replaces the maskSerial and resultCapture pair. publishPeople(stage, regionBytes, tag) replaces publishRegions plus the region-capture bookkeeping, because it has the tag and can record the serial for a kRegion slot itself. I'm not just moving publishRegions into a helper file. The tag-driven parts, like which slot gets the capture serial and its bounds check against kStageMaxRegions, would stay in the loop, and the fields would still be public to the tests.

The condition "hostWidth > 0" appears four times to mean "this effect tracks people". I'm naming it with tag.tracksPeople() and caching it as tracking right after the lock. The whole-frame branch had "kind == kWholeFrame && hostWidth > 0" around stage.wholeFrame. Inside the else branch kind is already kWholeFrame, so one tracking block can hold both wholeFrame and regionBytesOf. I need to confirm tracksPeople() really is hostWidth > 0 and not something stricter. Otherwise the rest/throttle branch at the end of the loop changes meaning.

Edge cases. The bounds check on the region slot, regionSlot in [0, kStageMaxRegions), has to survive inside publishPeople, since a tile capture carries no valid slot. The swap of region bytes must stay a swap, so nothing is allocated after warm-up. forget must still be read under the same lock as the tag, so a clear never lands between a capture and its analysis. And setSmoothing now gets tag.smooth, which has to be filled wherever frameSmooth used to be.

Other places need to change too. The GL side reads regionCapture, regionSerial, maskSerial and the track arrays to upload and place region masks, and that has to go through the exchange. The header loses the RegionBytes alias and the StageAnalysis forward declaration, which presumably move with the exchange header. The test helpers change as well: publishResult uses publishMask(capture), and publishRegion takes an explicit capture serial instead of inventing one from ++regionSerial. region() reads through the exchange too.

Tests should pin down a few things. A whole-frame result publishes its capture serial as the mask's. A region result records its serial only on its own slot, and a tile records none. A request to forget people clears the stage exactly once. An effect that does not track people never publishes people state and keeps the old idle-worker pacing. The region upload still happens once per analysis, keyed on the real capture serial.